Every device page (file system, photos, call history, music and others) is handed a raw tree node plus the device tree root. Each page then works out for itself whether it shows a live Android phone, a live iOS device, or stored data, by casting the node to a device item type. That logic is copied across many pages and ties each one to the tree's internals. I want pages to get one shared description of where their data comes from. The file system page should keep offering the same commands and loading the same data for each kind of source.

Today FileSysMainForm takes a Node* source and a Node* devicesRoot. Its private sourceKind() switches on the node's type. For NodeAndroidDevice it returns Phone when the device's virtualFolder is empty and StoredAndroid otherwise. For NodeIOSDevice it does the same with offlineFolder, giving IOSDevice or StoredIOS. Anything else is Other. Two helpers, android() and ios(), static_cast the node to _AndroidDeviceItemNode or _IOSDeviceItemNode and return the device. The constructor, commands(), listInto, listOnDemand, connectionFor, exportItems, importFiles and deleteItems all branch on that enum. The photos, call history and music pages carry their own near-copies of the same switch and casts, which is the real problem: each page has to know about tree node types and device folder fields.

I am replacing the node pair with a const PageSource& that the form copies into source_. The page then asks that object questions. stored() covers both stored cases. live(Kind::Android) and live(Kind::IOS) replace Phone and IOSDevice. kind() gives the device family whether stored or live, and android() and ios() return device pointers. A shared helper is better than a free function taking Node*, because the page would still be coupled to the tree. Another page-level enum would keep the duplication. The sibling pages move to the same object in this round, so the pattern only needs defining once.

Mapping the conditions needs care. The export command was offered when the kind was Phone or StoredAndroid, which is exactly kind() == Android, stored or live. Import and delete stay limited to a live iOS device. exportItems used to return early on Other. Now it returns when both android() and ios() are null, which assumes those accessors return null for non-device sources. I still need to confirm that in the helper. listOnDemand still only lists on demand for a live Android or iOS source, and still bails out while deviceBusy_ is set.

The stored path is the edge case that matters most. buildStored used to get QDir(virtualFolder or offlineFolder).filePath("file-sys"). It now gets source_.storeFile(NodeFileSystem). I need to check that this resolves to the same "file-sys" folder under the stored root for both Android and iOS. If it does not, stored snapshots would quietly show an empty tree. The worker constructors, AndroidLoadFileSys, AndroidDownloadFilesThread, IOSDownloadAfcFilesThread and IOSUploadAfcFilesThread, took &android() or &ios(), so passing the pointer is a direct swap. listInstalledUserApps and AfcConnection still get ios()->device.

Beyond this file, the header has to lose the Source enum, sourceKind(), android(), ios() and devicesRoot_, and change source_'s type. The DeviceTreeNodes include goes away here. Whoever builds these forms has to pass a PageSource instead of two nodes. The file system page never used devicesRoot_, so nothing depends on it. The photos page needs an "any iOS device" query, which anyDevice covers.

A test should build the page for a stored Android source, a stored iOS source, a live Android source, a live iOS source and a non-device source. For each it should check the commands offered: import and delete only for live iOS, export for either Android kind. It should also check that stored sources read from the same file-system folder as before, and that non-device sources neither build a tree nor export.